Undo and redo currently make every table reread all its rows and tell every view that everything changed, even when only one kind of data was touched. Undoing a single expense or transfer should refresh only the tables and views that the replayed rows belong to. This keeps undo and redo fast and avoids needless redraws in views that did not change.

Right now `replay` commits the transaction, calls `refresh()` on all five tables (konto, inkomst, utgift, kontoplan, period) and then calls `announce(kEverything)`. That happens even though the `rows` it just replayed say exactly which tables were written. My plan is to fold a `Changes` value from each row's table name. Konto2 maps to Accounts, and Inkomst and Utgift map to Entries. ImportedText also maps to Entries, because its bank texts appear beside the entries. Period maps to Recurring. Kontoplan needs a finer split. A row with an empty before or an empty after is an insert or a delete, so it is a Chart change. An edited row is a Budget change. Any unknown table falls back to `kEverything`, so nothing gets missed.

Next I map each flag to the table or tables it refreshes. kontoplan appears under both Chart and Budget. If both flags are set, kontoplan would be refreshed twice, which wastes work but gives the right result. I announce only the `changed` set. An ImportedText row alone raises Entries, so inkomst and utgift reread too. That seems acceptable, but it still needs a look. The existing undo/redo tests should keep passing, since they compare row dumps and table counts after each step. A useful new test would undo a change that touches only one kind of data and check that only the matching tables refresh and only the matching announcement goes out.